The read-ahead classifier, ClassifyReadable, and its callers take a raw pointer and a length. Nothing in those calls shows that the caller has left readable bytes behind the text. That promise is only written in comments and easy to break. Callers should state it in the type they pass, so the tests and fuzz checks of "bytes after the text do not count" use the same form as library callers.

Right now ClassifyReadable<RuleSet::Classic>(buffer.data(), text.size()) trusts that kCardReadAhead bytes past the start can be read. The same goes for PrintCarriedLineAs, ssn's WithCarriedAs and JudgeAs, and HoldsLowBytes, which runs AmongThirtyTwo over 32 bytes. In the test, the promise is kept only because the buffer happens to append kCardReadAhead filler bytes. I'm making these functions take a bytes::Readable built with WithRoomBehind. That makes the caller state the promise once, and size() and data() come out of one value. A plain string_view wouldn't carry the promise, so I'm not using it. Keeping a separate length argument would leave the pointer/size pair easy to mismatch.

Every caller needs updating: this test, the fuzzers, the benchmarks (a small Get() helper helps there), and the card helpers, which get CopiedText and KeptPart. Where ssn code used kSsnReadAhead, it now uses bytes::kReadAhead. A static_assert should tie kCardReadAhead to at least bytes::kReadAhead. The test keeps its check that, for trailing '0', '-', ' ' and '\0', the kind, result and length all match ClassifyCard on the text alone.